Several report source files each keep a private copy of the same small helper that turns a double into text through a printf-style format. One of them also keeps its own CSV field quoting, and another its own folder-joining helper. The copies go by different names (Fmt, Text) and could drift apart, so the same number might one day print differently in the statistics table, the HTML page and the fit-check error messages. I want one shared formatter and one shared CSV quoting used everywhere, with every report, CSV row and error message reading exactly as it does today.

In the statistics code, an anonymous-namespace Fmt(const char*, double) calls snprintf into a 64-byte buffer and returns the result as a string. StatisticsTable, StatisticsText and StatisticsCsvValues use it for the numbers they print, apart from the counts they pass through std::to_string. The same file also defines CsvField, which returns its text unchanged unless the text contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each embedded quote. The reportparts namespace has a second, identical Fmt, and the result-fit checker has a third copy called Text. That checker also has InFolder, which only prefixes a folder when the name is non-empty, is not absolute, and the folder is neither empty nor ".".

None of these copies is wrong. The trouble is duplication. Three copies of one formatter under two names, plus local escaping and path helpers, can drift apart without anyone noticing. So I'm moving them into shared base headers, one for formatting and one for escaping, and pointing every caller at them. Here that means dropping Fmt and CsvField, including the two base headers, and renaming every call to the shared formatter. The other files get the same treatment, and the checker also picks up a shared paths header in place of InFolder.

I could instead promote one existing Fmt into a header and keep the short name. I don't want that. Keeping the name invites a clash with the reportparts::Fmt that the page code reaches through "using namespace reportparts". It also leaves Text as an odd second name. A single, distinctly named function in a base header removes that ambiguity, and its name doesn't tie it to the report layer, so the checker can use it too.

The main edge case is argument type. Fmt took a double, so Fmt("%.0f s", covered) with an int was converted implicitly and was well defined. If the shared formatter is variadic, passing that int to %.0f becomes undefined behaviour and can print garbage. The shared function therefore has to keep a plain double parameter, or those call sites need an explicit cast. I'll check the header and keep `covered` correct in both StatisticsTable and StatisticsCsvValues. The other risks are the buffer size and the literal bytes. Long strings such as "%.3f kWh/km" and the UTF-8 "m/s²" and "N·m" must still fit whatever buffer the shared version uses, so I'll confirm it isn't smaller than 64. The "%+.2f %%" sign and the escaped percent must also come out unchanged.

Removing CsvField from this file means every caller, the CSV header probably among them, now has to reach it through the escaping header. I need to check that the shared version quotes the same set of characters and doubles quotes the same way. Otherwise existing CSV output shifts. I'll also check whether this file still needs <cstdio> or similar includes, and make sure no other file still calls the removed local helpers.

Tests should pin the observable text. The statistics table needs fixed inputs checked against exact strings, including the "none" and "never" branches and the stretch count and seconds. The CSV value row should match byte for byte, including the empty field when MaxShortfallTime is negative and the "N:" gear-time prefix. CSV quoting needs cases for plain text, a comma, an embedded quote, CR and LF. The formatter needs a case with an integer argument to a %.0f format. The fit-check error messages should also read exactly as before.